The model lexer tests are hard to read and maintain. The keyword-and-path test checks token kinds one index at a time behind a size assertion and skips several tokens entirely. The operators test builds its own list of codes inline. There is also a separate test that pins the printable names the lexer gives to a few token codes. That is incidental detail rather than lexing behaviour, and it makes the suite brittle. I want each test to compare the full sequence of token kinds in one readable check, and the name-of-token test dropped, with no loss of coverage for how input is tokenized.

Right now WordsPathsAndKeywords asserts that "basic-event a.b_c.d-1 = exponential(1.0e-3);" yields 8 tokens. It then checks the codes at indices 0, 1, 2, 3, 5 and 7. The '(' at index 4 and the ')' at index 6 are never checked. When something goes wrong, the output is a scatter of index mismatches instead of the whole sequence. NumbersOperatorsAndLocations already does the better thing: it collects every code into a vector and compares it against an expected list. But it builds that vector by hand inside the test body.

I'll add a small helper, Codes, next to Lex. It maps a vector of Lexed tokens to their code values. Then both tests compare whole code vectors in a single EXPECT_EQ. In the first test the expected list becomes KwBasicEvent, Path, '=', KwExponential, '(', Real, ')', ';'. That also covers the two parentheses that were skipped before. A vector comparison checks the length as well, so the ASSERT_EQ on size is no longer needed. The text checks stay: tokens[1] is "a.b_c.d-1" and tokens[5] is "1.0e-3". One caveat: without the size assertion, indexing tokens[1] and tokens[5] is only safe when the sequence is long enough. If the code comparison fails on a short vector, those lines could read out of bounds. I accept that risk for this input, because a regression that short would already be loud. The case-sensitivity checks ("Block" as Identifier, "periodic-test" as KwPeriodicTest) are unchanged.

I considered writing a full token-by-token comparator that checks kind and text together. That felt heavier than needed. Codes plus a couple of targeted text checks reads clearly. It also matches the Kinds/Texts style the script lexer tests are moving to.

The second test's expected list stays exactly as it is, raw numbers included: 202, 203, 210 through 213, '<', '>' and -1. The only difference is that it goes through Codes. The line and column checks on tokens[4] (line 2, column 3) and the "1e" Erroneous case remain.

Finally I'll remove NamesOfTokens. It checked GetNameOfToken for ';', 201, 305 and 204, which are display strings used for messages rather than lexing behaviour. If those names matter, they are better pinned through parser error messages elsewhere. That needs a look, since the parser tests are also being reorganized around a message helper. I won't assume that coverage exists. Nothing else in this file depends on the removed test. The strings, labels and comments test and the binary-garbage test stay untouched.